When a receiver such as a SoapySDR device drops samples itself, before they reach the RX thread, the periodic RX report gives no sign of it. Only drops inside the application are counted. The loss should appear in the status and the log, so that users can tell a receiver-side overflow from a processing bottleneck.

RxThread::report currently fills RxStatus with the period's timeouts, FFT drops and demod overflows, plus the ring fill levels. It then logs the throughput line and the ring line. Nothing asks the device what it lost upstream. A SoapySDR receiver can report overflows and dropped samples, so I'll have each report ask m_sources.device for its loss through takeLoss and copy the overflow and lost-sample counts into new RxStatus fields. Because takeLoss drains the count, each report holds only what the receiver lost since the previous one. I'll guard against a null device.

I'll log an extra line only when either count is nonzero. The RZ640 can't tell and always returns zero, so its log output stays exactly as it is now. The test device needs a takeLoss override that returns a scripted loss. The test should check three things: the loss appears on the report that asked for it, the log line follows that report's ring line, and the next report goes back to zero.